Four tests that run real copies of the program each carry their own near-identical wrapper class: the file-transfer end-to-end test, the chat test, the service end-to-end test and the file-transfer benchmark. Each wrapper copies the built binary and its plugin and language folders, writes a config with one peer, spawns the program offscreen, reads its debug log and kills it at the end. The copies have already drifted: different shutdown signals, a guard on missing folders in only one of them, different display names. The file-transfer test should keep testing exactly what it does now, without owning its own copy of this scaffolding.

Today the file-transfer test's TProgram does everything itself. Its constructor copies TARNIX_PROGRAM into a temp folder named "tarnix file " plus the name, along with the "plugins" and "language" folders, and creates config/bubbyicon and a downloads folder. Configure builds a config with one member pointing at 127.0.0.1. Start unsets the three TARNIX_FILE_TEST_* variables, sets XDG_DOWNLOAD_DIR and the hooks in this process's environment, spawns with /offline and /debug, and then unsets the hooks again. LogHas, DebugLog and a SIGKILL-based Kill complete the class. The chat, service and benchmark tests hold almost the same code.

I want one shared helper in the test support folder, a TProgramCopy built from the program path and a folder label, and I want the file test's TProgram to derive from it. That leaves only what is specific to this test: creating the downloads folder, a Downloads() accessor based on Folder(), and a Start that appends XDG_DOWNLOAD_DIR to the hook list before handing it to the base Start. I considered keeping a thin class that holds a helper as a member and forwards to it. I prefer inheritance because TPair calls Configure, DebugLog and Start directly on alice and bob, so those calls keep working unchanged. The label becomes "file " plus the name, so the helper probably adds the "tarnix" prefix itself; I need to check that. Start now takes a TEnvironment by value, which lets me append to it, and it asserts on a boolean result from the base instead of checking the pid.

The "Server started." wait in Run turns into bob.WaitServerStarted(). The old code waited up to 60 seconds, and the helper's default has to be at least that long, or this test becomes flaky on slow machines.

Several edge cases need care. The old Start explicitly cleared TARNIX_FILE_TEST_SEND, TARNIX_FILE_TEST_ANSWER and TARNIX_FILE_TEST_CORRUPT_AT, so leftovers from an earlier start in the same process could not leak into the next one. Alice starts with only the send hook, so if the base still mutates the parent's environment, a leftover could change her behaviour. Whether the base passes the environment only to the child, or sets and clears it, still needs a look. The base's default arguments must still be /offline and /debug, since the service test is the one that asks for plain /debug. The display name differs between the old copies: this test used the bare user name and the chat test used "user at home". I need to check that nothing in the file test matches on the display name. On teardown, this class killed with SIGKILL, while the benchmark sent SIGTERM, so the helper's destructor has to reap the child either way and leave no stray process.

Other code has to change along with this. The chat, service and benchmark tests move onto the same helper. The service test builds its config through Configured, AddMember and Save, and it guards the copy of plugins and language with an is_directory check. That guard should live in the helper so every caller gets it. The chat test's Stop and its exit status, and its ClearLog, belong in the helper too. The includes for signal.h, stdlib.h and sys/wait.h go away here, and SpawnProgram.h gives way to ProgramCopy.h.

No new test logic is needed, because the transfers themselves stay the same. What has to be pinned down is that the file-transfer cases still pass: the file lands under Downloads() with the announced name, and the corrupt-at hook is still rejected by the digest. The chat restart test and the service login test must also still pass on the shared helper, and no spawned program should be left running once a test finishes.